The local player can be stored from the request thread while the main thread is reading it. Today that can tear the stored player or cause a crash. The main thread should always see a complete player: the default one or one of the players that was stored. After the writes settle, the last logged-in user id should match the final stored player.

Halcyon::setLocalUser is reached from request-thread callbacks, and the game polls Halcyon::localUser from the main thread. I still need to confirm how the local user is held. If it is a plain shared pointer that gets reassigned, a concurrent copy can race with the reassignment. That is undefined behaviour and can hand back a dangling or half-written object. I also need to check whether the user-changed notice, and the persisting of lastLoggedInUserId, are posted to the main thread or fired inline on the writer. Firing inline would run observers on the wrong thread. The simplest fix is to guard the stored user with a mutex, or to use atomic load and store on the shared pointer. Readers then copy a stable pointer, and the notice and persistence are marshalled to the main run loop.

The test should start quietly and have a request thread store alternating players "1001" and "1002" 200 times. The main thread keeps reading until the writer finishes and it has made at least 200 reads. Every read must return a non-null user whose id is "0", "1001" or "1002". The last write has i = 199, which is odd and so stores "1001". After cancelling the thread and draining the main loop, lastLoggedInUserId should therefore be "1001". The test needs the atomic header for its done flag.